The ASCII fast paths in the text conversion helpers (the scan for the first non-ASCII character, the narrowing of ASCII wide text to bytes, and WidenAscii) each work in blocks of eight, but they do it with a small inner loop over the block. The compiler does not reliably turn that loop into straight block loads and stores, so the fast path may not be as fast as it is meant to be. I want these blocks to compile to straight-line block code while giving exactly the same results, including the tails shorter than eight and non-ASCII characters anywhere inside a block.

Today each of the three helpers steps through its input eight units at a time and handles the remainder one by one. Inside each eight-unit step there is a nested loop from 0 to 8. The scan ORs the eight wide characters into a uint32 and stops at the first block whose result is at least 0x80. The narrowing helper casts each wchar_t to char. WidenAscii casts each unsigned char to wchar_t. The comment on WidenAscii claims this becomes a few vector instructions, but that depends on the compiler unrolling the nested loop first, and that is not certain.

I plan to spell each block out as eight explicit expressions and leave the outer loops and tails as they are. That gives the optimizer straight-line code it can merge into block loads and stores without first unrolling anything. I am not reaching for intrinsics, because they would tie the code to one instruction set and to one size of wchar_t. In the scan I OR the eight elements of a block pointer and cast the result once. That is bitwise the same as casting each element and ORing. Where wchar_t is signed, a negative value still becomes a large uint32 and ends the fast run, just as it does now. I am also toning the WidenAscii comment down so it no longer promises vector instructions.

Behaviour must not change, so a test should pin the block boundaries. It should run lengths 0, 7, 8, 9, 15, 16 and 17, put a non-ASCII character at every position in turn, and check that the ASCII run ends in the same place and that narrowing and widening round-trip. The new escaping test only covers texts of up to five characters, at most eleven once escaped, so it never reaches lengths 15 to 17 and needs this longer case beside it.